The HTTP layer still carries old class names with prefixes that no longer mean anything. There is FCHttpRequestManager with its FCHttpRequest, and near them FCAutoCSec and CReceiveBuffer. Nothing else in the project is named this way, so the odd names stand out wherever the classes are used or derived from, including the version query and the request-manager tests. The task is to give these types plain names that say what they are: HttpRequestManager, HttpRequest, Lockable and ReceiveBuffer. Behaviour must not change, and every caller, subclass and test must build and pass as before.

The request manager is a base class. It starts each request on its own worker thread and reports the stages back on the user-interface thread through three virtual notifications: OnResponseReceived, OnRequestFinished and OnRequestTimeout. Each one receives the request object. The class itself is called FCHttpRequestManager and its request is FCHttpRequest. Inside the request's header, the lock helper is FCAutoCSec and the received-bytes holder is CReceiveBuffer. These prefixes come from an older naming habit and tell a reader nothing. Anyone who derives from the manager, such as VersionQuery or the test's RecordingManager, has to write them out in every override signature.

This is a pure rename, so I rename the types in place. Keeping typedefs under the old names would leave two names for the same thing and just delay the cleanup. The headers follow the class names, web/HttpRequestManager.h and web/HttpRequest.h, and every include of the old paths has to move with them. A missed include stops the build, which makes it easy to catch.

In the manager's header and source the changes are mechanical. The constructor, deleted copy operations and virtual destructor take the new name. FindRequest returns HttpRequest*, and both deques hold std::unique_ptr<HttpRequest>. HttpEventWindow keeps a reference to the manager and reads kSweepPeriodMs through the class name. The destructor's wait loop and AddRequest both name the request type. None of the logic around these names moves: the shutdown wait bounded by kShutdownWaitMs, the id counter starting at kFirstRequestId, and the timer started only when timeoutMs is above zero all stay as they are. The lock class becomes Lockable, still deleting copies and still exposing lock and unlock so std::scoped_lock works with it. The buffer becomes ReceiveBuffer and still derives from it.

Outside the web folder, VersionQuery derives from the manager and overrides OnRequestFinished. Its base class and its override signature must change together. If the parameter type were left as FCHttpRequest&, the build would reject the unknown name, which is the safety net I want. Any other subclass or caller of FindRequest needs the same update. A project-wide search for the old identifiers and the old header paths should come back empty before I finish. That search should also cover CMake source lists, which probably name the header files.

The test file for the manager needs the same update, even though what it checks stays exactly the same. It must include the new header, and RecordingManager must derive from HttpRequestManager and inherit its constructors under that name. The three overrides must take HttpRequest&. The checks on kMaxResponseBytes and kShutdownWaitMs must be spelled through the new class. I also rename the fixture to HttpRequestManagerTest, so the test names match the class they cover and test filters by the new name find them.

No new test is needed, because nothing observable changes. The existing suite already covers what matters. It checks that the stages arrive in order on the user-interface thread, that the body is cut at the response cap and reported as failed, that redirects are capped, that proxy credentials are passed on, and that shutdown finishes within its wait. All of these should pass unchanged against the renamed classes, together with a clean build of every target that uses them.